The remote window and its Control Panel remember where they were left and whether the panel was open. Today the Qt and Win32 front ends each handle this themselves. Each reads and writes the profile key by key, works out the first-run case on its own, and passes the "one fifteenth" and "thirteen fifteenths" placement factors at the call site. Each also builds its own primary-first list of monitor work areas. The two copies can drift apart. I want both front ends to share one definition of how a window's placement is stored, restored and placed, so they always behave alike.

In the Qt front end, Create reads kConfigured from the profile. If the value is set, it reads kMainX and kMainY, with kNoPosition as the default. It then calls PlaceWindowOnMonitors with the configured flag, the two coordinates, the window size, ScreenWorkAreas() and a bare 1. PlaceControlPanel(configured) does the same with kControlX/kControlY and a bare 13, adding the frame margins to the size. Create reads kControlVisible separately to decide whether to open the panel. SavePositions writes five keys one at a time. ScreenWorkAreas decides for itself whether to put each screen's area at the front or the back of the list. The Win32 front end carries an almost identical copy of all of this, including its own PanelPlacement struct and its own primary-first insertion inside the EnumDisplayMonitors callback.

The trouble is not a wrong answer today. The rules are spread across two front ends, and the magic factors sit at the call sites. Which key goes with which window, that the stored corner is ignored on a first run, and which fraction of the free height each window takes are all facts about the window kind, not about the caller. I will move them behind a small shared vocabulary in the placement code. That means a window kind (remote or Control Panel), a loaded placement record carrying the kind, the first-run flag, the corner and the visibility, a load and a save that know the keys, and a placement function that takes the record, a size and the work areas and picks the fraction from the kind. A helper that adds a work area with a primary flag replaces the two hand-written insert-or-push branches.

I could have kept PlaceWindowOnMonitors and only shared the profile reading. That would leave callers threading `configured` around and choosing 1 or 13 themselves, which is exactly the part most likely to be copied wrongly. Folding the fraction into the kind keeps the call to "place this stored window at this size on these monitors".

Some edge cases need care. On a first run the stored corner must not matter. A never-stored corner of -1 must still be pulled onto the desktop as before. When the Qt panel does not exist, SavePositions must still write -1,-1 and "not open". The remote window has no visibility of its own, so I save it as visible and nothing reads that back. The old Qt code read kControlVisible even on a first run. I need to check that the shared load keeps whatever that gave, so a fresh profile does not open the panel unexpectedly. PlaceControlPanel now returns the stored visibility so Create opens the panel from the same load, and `stored.firstRun` replaces `!configured` for the first-run dialog. kConfigured is still written there.

Other code has to follow. The Win32 window must switch to the same load/place calls and drop its own `configured` parameter from CreatePanel. Its PanelPlacement member becomes a stored placement for the Control Panel, which it keeps so closing can write it back unchanged if the panel window could not be made. Its work-area callback gets a new name so the shared helper can take the old one. The old PlaceWindow tests no longer fit and should be rewritten.

A test should be table-driven over window kind, size and desktop. It should check the first-run numbers for both windows, the case of a desktop smaller than the window giving negative places, and a primary not at the origin, with the stored corner deliberately non-zero to show it is ignored. A second test should save and load each window's placement through an in-memory profile and confirm the keys round-trip.